A delete pass started on a folder should stay on that folder's own file system. Today, if another file system (a USB stick, a network share, a tmpfs) is mounted somewhere inside the tree, the walk can go into it and delete matching files there, which nobody asked for. Such a mount point should be left alone. Skipping it should not count as a failure, and verbose CLI output should say it was not entered.

Right now `OpenDirectoryBelow` duplicates the base handle and opens one component at a time with `OpenChildDirectory`. Nothing in that loop checks whether a step crosses onto another mount, so the walk goes wherever the directory tree leads. I plan to resolve the relative path in the kernel first, through the open-beneath helper, asking it to refuse mount crossings. I expect that refusal to come back as `cross_device_link`, but I still need to confirm the helper reports it that way. I prefer this to comparing `st_dev` after every open in user space, because the kernel makes the check in the same step as the resolution, and a separate stat can drift from what was actually opened. The "." / ".." refusal moves ahead of the kernel attempt, so both routes reject those components the same way. The old component loop stays as the fallback.

In `ParallelWalk::ReportFailure`, `cross_device_link` must not increase `unreadableDirectories` or call `OnDirectoryFailed`. Instead it goes to a new `PassObserver` hook with an empty default. `WalkFailureRecorder` has to forward that hook, and the CLI's `PrintingObserver` prints it to stderr in verbose mode with a new German text.

The test needs to mount a tmpfs, so it skips when mounting is not permitted. It should check four things:
- the file inside the mount survives while the outer match is deleted;
- `deleted` is exactly 1;
- the report is still `Complete()`;
- the observer sees exactly one path, the mount point with its trailing separator.

It should unmount before asserting, so that a failed expectation does not leave the mount in place.